The high-score screen test checks only a few cells: the first and tenth rank labels, the tenth score, and one name before and after switching tables. A wrong rank, a missing row, a score out of order, or a name in the wrong row would all slip through. The test should state the whole shown table before and after switching. For a fresh table that is ten nameless rows from 100,000 down to 10,000. After switching, the inserted player should sit in the second row, and every later row should be shifted down by one.

Today the test inserts "Quester" with 95,000 into table 1 and opens ContextHighScores(0). It then spot-checks rankTexts[0], rankTexts[9], scoreTexts[9] and nameTexts[1]. After nextTable it checks only nameTexts[1] and scoreTexts[1]. Those cells can be right while the other rows are wrong. A default score sequence that is off in the middle, or an insertion that overwrites a row instead of shifting the rest down, would pass.

I'd rather compare every row at once. A small lambda loops over ContextHighScores::ROW_COUNT and joins each row's rank, name and score text with single spaces into a vector of strings. That vector is compared with the full expected table. One EXPECT_EQ on the vector prints the whole table when it fails, which is more useful than a pile of separate cell checks. An empty name leaves two spaces, as in "1.  100,000", which also confirms that the fresh rows are nameless.

The expected values follow from the insertion. The fresh table runs from 100,000 down to 10,000 in steps of 10,000. In the next table, "Quester 95,000" lands in rank 2. The old 90,000 through 20,000 move down one place, and 10,000 drops off the bottom. The lambda captures screen by reference, so the same function can be called again after nextTable. The check that an unknown table falls back to table 0 stays as it is. The comment above the test should also describe the fresh table's contents.